Room detection still goes wrong on some random sketches after the clean-up. A sharp corner's mitre tip that reaches into a wall near that wall's end does not close the room beside it. Three thick walls round a spot smaller than their thickness produce a room inside wall material. A small room where one wall's face crosses another's is judged too narrow and dropped. Some rooms come out wrong when the walk starts at a junction of faces or runs backwards. A narrow room's centre is pulled off by a thin out-and-back run. Each real room should be found once, with the area and centre of the hole in the walls' paint, and no room should be found inside walls.

In the clean-up, TipPokePoint asks for the foot of the sharp corner on the body's centre line through FootAwayFromEnds, so a tip whose foot lies close to a body end gets no join point at all. JoinPointOf handles that situation for poking wall ends: when the foot is nearer an end than kShortestKept it joins at that end, so the cut leaves no remnant. I want mitre tips to behave the same way. I'll move that end-snapping into its own helper shared by both paths, and let TipPokePoint build the foot from atK->along and pass it through. TipInto then rejects a point where a corner already exists, and a snapped point is such a corner, so that check must let the body's own ends through. The case I test is a tip whose foot lies 29 mm from the end of a 69 mm wall. It should join that end and close one room, whichever wall moves.

The walker has several related faults. When the joints of walls meeting round a tiny spot carry each face past the others and turn it round, the loop of those faces still closes and passes the area tests, though it lies entirely in wall material. I'll add a rejection for loops where every face is turned round, next to WallsOutside. The risk is throwing away a real room whose faces are only partly turned, so the check has to require all of them.

When a walk runs on past a crossing to the joint points, it goes out and back along one face line. The piece it keeps then has a long border for its area, and the wide-piece judgement calls it narrow. The fix is to measure the piece's border with those spikes left out. A spike here is a reversal whose legs are both at least 20 mm long and whose turn is less than a millimetre off the line. It must enclose nothing, so removing it leaves the area unchanged. The same cleaned border should stop the out-and-back run next to a narrow fanned room from pulling its centre off. I'll check that second case against the open area rather than a fixed figure.

A walk that sets out from a junction and closes at its start can go round the room the wrong way and give a negative area. The current code then treats it as an overlap under walls instead of a room. When the loop closed at its start and is seen to run backwards, I'll flip the sign. I'll keep that condition tight so real overlap loops still go to RoomUnderWallOverlap.

For the tests, I'll replace the old test of a face a few millimetres long at a corner. The new tests pin areas and centres of real sketches to the holes in the union of the walls' paint. Turned-round triangles must give zero rooms. The crossed-faces plan must give exactly one room of about 305 mm², the triangle of 13 by 47 mm. Three random sketches (1221, 609, 918) must each have exactly one room within 20 mm of the stated centre, with area within 0.5 %. The fanned-walls room must be found within 5 mm of (8798, 8209), with its area within 2 % of the open area.

These fixes should move the oracle agreement on read random sketches up. I'll raise its floor from 334 to 335 and keep the cleaned sketches at full agreement.